Several of our benchmark and demo programs each carry their own private copy of the same small helpers. The importation benchmarks each define an identical textoStatus that turns a Firebird status vector into readable text. The data-generation programs each define an identical digitos that produces a string of random digits. When one copy gets fixed or improved, the others drift. I want each helper to live in one shared place that every program uses, with the behaviour and output staying exactly as they are now. While touching these files, the formatting should also be brought in line with the project style.

Right now this benchmark keeps its own textoStatus inside the anonymous namespace, next to falhou. It allocates a 512-byte buffer and walks the status vector with fb_interpret, joining the fragments as UTF-8 with a trailing space after each one. Two other benchmarks hold a byte-identical copy. Three generator programs likewise repeat digitos, which builds n digits from QRandomGenerator::bounded(10). None of this is wrong today. The cost is that each fix has to be made in every copy by hand.

My plan is to move both helpers into a shared Apoio header, in an Apoio namespace, and put that header in every program. I'll delete the local definitions. Inside each file's anonymous namespace I'll add a using-declaration, for example using Apoio::textoStatus, so the existing call sites stay as they are. I prefer that to qualifying every call, because it keeps the change small. I also prefer a shared header to leaving the helper in one program and linking the others to it, because these are separate executables. The header needs the Firebird declarations for ISC_STATUS and fb_interpret, and QRandomGenerator for digitos. Each program that includes it has to pick up the right include paths and link against the Firebird client, which should probably be checked in the build files. falhou is also duplicated, but I'll leave it local for now.

Two edge cases need care. A using-declaration conflicts with a same-named local function that has the same signature, so every copy must actually go. Also, the shared textoStatus must keep its trailing space and its 512-byte buffer, so that error messages come out the same.

The formatting work is purely cosmetic. It covers the anonymous namespace's brace placement, wrapping the long etapas line, re-indenting the final report chain, and aligning the name tables in one generator. A useful check is that each program still builds. Beyond that, feed textoStatus a failing status vector and confirm the text matches what the old copy produced, and confirm digitos with a fixed seed still gives the same digits.